The same helper exists as three identical copies: in the profile store fault tests, the Wine-backed registry tests and a simulation test file. It reads every stored profile through the store, and it marks a missing list or an unreadable entry with sentinel keys. Because these copies can drift apart, I want one shared definition that all of these tests use, so they compare the same view of the stored profiles.

Right now `ProfileStoreFaults::Observed`, `ProfileStoreUnderWine::Observed` and a free `Observed(ProfileStore&)` in the simulation code all repeat the same loop. Each asks `store.Names`. If that fails it returns a single "(no list)" entry. Otherwise it calls `store.Find` for each name and stores either the profile or a default `Profile` under `name + " (unreadable)"`. Each also declares `Profiles` as `std::map<std::string, Profile>`. If someone changes the sentinel text or how unreadable entries are keyed in one copy only, one suite ends up asserting something different from the others without anyone noticing. That is the duplication I want gone.

I'll move the loop into a support header as `ObserveStoredProfiles(ProfileStore&)`, with a `StoredProfiles` type next to it. Each local `Profiles` alias will point at that type, so the existing expectations keep compiling unchanged. Each `Observed` becomes a one-line forwarder instead of being deleted, so the test bodies don't need editing. The shared version has to keep exactly the same sentinels and keying, so current fault-injection expectations still pass. The best check is that all three suites pass unchanged. I should also confirm the test build targets pick up the new support file.